Reading numeric fields is a hot path: sorting, filtering and summing a large table reads the same right-aligned, blank-padded numbers over and over. The quick reader for plain decimals walks every byte one at a time, including long runs of leading blanks and fixed-width decimal parts, and keeps extra state on every decimal digit. It should get faster on the common shapes this program writes. It must still give, bit for bit, the same double that the general reader gives for every possible text, and it must refuse exactly the texts it cannot compute exactly.

Today parsePlainDecimal skips blanks from the left and from the right one byte at a time, reads an optional sign, then reads the integer digits into m. If a point follows, it reads the decimal digits one by one. On every non-zero decimal it also snapshots m into kept and the decimal count into keptDecimals, so that trailing zero decimals are dropped. Only at the end does it check that nothing is left over (p != end), that there are between 1 and 19 digits, that kept is below 2^53 and that keptDecimals is at most 22. Then it divides by a power of ten taken from a local table. That is correct, but in a field such as "      12.345000000" most of the work is the blanks and the decimals, and the snapshot branch sits inside the digit loop.

I want to handle the padding and the decimal part eight bytes at a time, using a small shared helper for eight-byte words, guarded so that targets that cannot use it fall back to the byte loops. The leading blanks go a word at a time: the first word with a non-blank byte tells me where the text starts, and the byte loop finishes the trimming. After the point, a run of eight digits becomes one multiply by 100000000 plus the value of the eight digits, as long as the word has no non-digit byte. I leave the integer part per byte, because it is usually short.

Dropping the kept/keptDecimals bookkeeping is sound. The value of m / 10^k does not change when trailing zeros are removed from both, and when both are exact doubles the single division rounds that same value correctly. So I only need to strip trailing zero decimals when m is at or above 2^53. Stripping them is what can bring m back under the limit, and I refuse only if it is still too big after that. The check on 22 decimals becomes moot: decimals can never exceed digits, which is capped at 19, so the index into the powers table stays in range. I make the table static constexpr so it is not rebuilt on every call.

I also want to fail early. A byte after the integer digits that is not a point is Other at once, and so is any non-digit byte in the decimal tail. I no longer scan on and check p != end at the end. Zero gets its own branch that stores +0.0, which keeps the old behaviour of reading "-0" and "-0.000" as positive zero. Wrap-around of m past 19 digits is still harmless, because the digit count refuses such texts before m is used.

The bytes around the digit range need care. '/' sits just below '0' and ':' just above '9', NUL counts as a blank, and bytes above 127 must not pass as digits or blanks in the word tests. These cases show up inside a full eight-byte run, just after one, and in the tail. The same word helper also lets the field trimming in the table internals and the ASCII fast path of the text decoder use word-wide scans. The callers of the quick and general readers can share one helper that writes into an out-parameter, instead of going through an optional.

Tests should pin down that the quick reader and from_chars agree bit for bit on texts built around those edges: "!" and other neighbours of the blank, "/" and ":" after eight digits or eight decimals, decimal tails of 8, 9 and 16 digits, and high bytes and control bytes. A random pass that spoils one byte of a formatted value with any byte at all should also hold. The tests should still require that most formatted values take the quick path.